Printing a certificate report over a long period, such as ten years of certificates, is slow. Today the report reads every column of every certificate row, including ones its template never prints, like guest email, time issued, user and emailed flag. The report should read only the columns its template prints, and its output should stay the same as before: number, status, guest name, certificate name, value and dates.

Today previewCertificates opens the system config, attaches the certificate rows as frxDBCertificate, loads the template and previews it. By then the rows are already selected with every column of TCertificate, and a period of thousands of rows pays for fields the layout never touches. The report engine can say which names a template uses through templateNames. So I build the Select from the choice's filter and date order, and when the template names are known I keep only the catalogue columns that the template names, in catalogue order. I always keep CertificateNumber, because rows are identified by it even if a template leaves it out. If templateNames comes back empty, I fall back to every column so that nothing disappears from a report. For this to work the template has to be loaded before the rows are read. That is why previewCertificates gets split into a version that takes an already loaded ReportEngine.

The test adds a redeemed certificate, prints it, and checks the frxDBCertificate row. Every printed column (number, status, guest names, name, value, issued, expiration, redeemed) must hold a value. GuestEmail, TimeIssued, UserID, UserName and Emailed must be empty. The PDF must still show the number, the status, "CARTER, EMILY", "Dinner for Two", 150.00 and the expiration date. It also needs a look whether the date index serves the ordering on SQLite, because a scan and sort would waste the savings.